Loading the dive list reads each dive's simulated flag and the state of its SAMPLE profile for every row, only so the tree can choose each dive's picture. That means reading whole rows for the entire table, which is slow with large logbooks. Picture information should be read only when a logbook's dives are actually shown. If that read fails, the dives should still appear, with the plain dive picture.

Right now refresh selects IS_SIMUL and a CASE over SAMPLE for every row. LogbookTree then stores an image per DiveNode, and TreeNodes::fill passes dive.image to MainPictures::logBookIcon. The row query could otherwise stay within the (FILE_ID, DATETIME) index. Those two columns force it to read every row, profiles included. I am dropping them from Row and moving them into a separate Look that is read per logbook by FILE_ID. TreeNodes gets a looks callback instead of a DiveDataControl pointer, so tests can stub it. When fill expands a logbook, it calls looks(node.fileID) once and maps each diveID to LogbookTree::treeImage(isSimul, sample). A dive missing from the hash falls back to IMAGE_DIVE. The same fallback applies when looks is unset or throws RuntimeError, because one unreadable logbook must not hide the diver's dives. Since many dives share few pictures, I cache icons per image within the fill.

Elsewhere, the LogbookTree tests must use treeImage directly. The sampleStates test moves to looksOfLogbook, and it should check that a dive from another logbook is excluded. The TreeNodes test should pin several things. build makes no call to looks. Expanding calls it once per logbook, in order. Simulated and profile dives get their pictures. A throwing logbook shows IMAGE_DIVE.